Storing the cache index (cache.db) writes the whole file synchronously on the calling thread, even at ordinary points such as a new puzzle. That can stall the game. The index should be written in the background like the picture files. Order must still hold, and a write that fails must still be noticed.

Today this header only offers background saving of pictures: SaveLater, SaveUnchangingLater and WaitFor. MultiKeys_Store builds a binary KeyList and calls fw::WriteFileAtomic directly, so every index store blocks. To move that off the calling thread, the writer needs a job that carries plain bytes, writes them whole and atomically, and reports the result. The caller otherwise cannot set multiKeysWriteFailed. I take the string by value so the caller can move it in. I make the callback optional and run it on the writer's thread, so the caller has to keep whatever it touches thread-safe. An atomic flag that the next store picks up is enough. A separate thread or a future would break the ordering the single writer queue already gives.

On the cache side, a new MultiKeys_StoreLater hands the index bytes over. The synchronous store and the load must WaitFor the index path first, so a queued write never lands after a newer synchronous one, and the load never reads a half-finished state. Picture saves should also report success, so that done gets a real outcome. Tests should pin down that queued bytes land in order with synchronous writes, and that a failed background write makes a later store at quit retry.